The image list area of the main window is little more than a bare thumbnail view inside a group box. There is no way to load images from web addresses, remove selected images or all of them, reorder, sort or rotate images, or drop files and folders onto the list. The menu's "Add from URL", "Remove" and "Remove All" entries are hidden because nothing backs them. The list area should offer these commands through its toolbar, its context menu and the main menu. It should show an image count and a tip when the list is empty, and enable each command only when it applies.

Right now the list area is built inline. There is a QGroupBox called panel_imageList, an inner QFrame gp_view, and the TImageListView iem set on the model. AddImages disables the controls, runs the manager's add, re-enables the controls, honours a pending close, and scrolls to the selected row. Nothing keeps an image count, nothing reacts to selection, and the window setup hides mni_AddFromURL, mni_Remove and mni_RemoveAll because they have no handlers. The list has no commands of its own.

I want the toolbar, context menu, count label and empty-list tip to live in a panel widget of their own, TImageListPanel. That keeps the main form from growing a large block of layout code. BuildImageListPanel then makes the panel, takes iem from it, and wires everything in one ConnectImageList. Several commands exist in up to three places: the main menu, the toolbar's drop-down and the context menu. So I connect each set in a loop to a single handler, and I no longer hide the menu entries. Remove, sort, move and rotate go in a separate source file to keep this one about adding and list state.

Adding from URLs and adding files differ only in the work done while the window is disabled. So I generalise AddImages into RunListWork, which takes a callable, and AddImages becomes a thin call to it. LoadfromURLClick asks the dialog for URLs and a folder, lets it reuse our SelectFolder for choosing the folder, and inside RunListWork downloads the images and adds whatever was saved. If the manager is missing it shows the engine message instead. After any run the form refreshes the count, scrolls to the selection, checks the view and updates the buttons.

There are several edge cases. During an add the list briefly looks empty, so the empty tip is hidden at the start and UpdateImageCount only shows it when the count is zero and FAdding is false. A drop can contain files and folders mixed together. ViewWndProc adds the files in one batch first, then each folder without recursion, and it stops if the window was closed during an earlier add. The front and back buttons must be off at the ends of the list, and in thumbnail mode they must also be off when more than one image is selected. Scrolling and resizing fire viewChanged in bursts, so a single-shot timer of 150 ms collapses each burst. Only then do I drop images whose files have gone and refresh the count, and I skip that while adding or when no manager is loaded.

Button state has to follow the model as well as user actions. Rows inserted, rows removed and model reset all update the count. A layout change, such as moving images by dragging, only refreshes the selection-dependent buttons. Selection and current-index changes go through SelectImageChange. The header needs the new slots, a forward declaration of the panel type, the timer member, and panel_imageList retyped from QGroupBox to TImageListPanel.

A test should check these things. An empty list shows the tip and "No images" and disables Remove All and sort. Adding images updates the count text. Remove and rotate are enabled only with a selection. Back is disabled on the first row and front on the last. Dropping a file and a folder adds both. And after a file is deleted from disk, a view change removes it once the timer fires.